When the read-finding code walks AST nodes, it converts lists to tuples in a few places without checking whether the conversion failed. A failing conversion therefore turns into a null-object crash or a misleading error instead of a proper Python exception. Also, comprehension nodes whose `generators` field holds a tuple instead of a list are silently treated as having no generators, so reads inside them are missed. Both cases should be handled correctly.

In `step`, a list node is turned into a tuple with `PySequence_Tuple` and passed straight to `zyv::steal`, and then `PyTuple_GET_SIZE` is called on it. If the conversion fails and returns null, we read the size of a null object. `register_reads` has the same problem: the `args` of a `Call` go through `PySequence_List` and then `PyList_GET_SIZE`. I'll wrap each of these calls in `zyv::check` so a null result becomes a C++ exception carrying the pending Python error. That is probably what `check` is for, though I should confirm it throws and doesn't just return the pointer. Checking for null by hand at each site would repeat the helper and risks losing the error.

For comprehensions, `gens` is built only when `PyList_Check(generators)` holds. Otherwise it becomes an empty tuple, so a tuple-valued `generators` (possible for a hand-built or transformed AST) quietly skips every generator. I'll accept tuples too, since `PySequence_Tuple` handles both, and apply the same check there. Other types still fall back to the empty tuple, and so does a missing field. Tests should cover a comprehension with a tuple `generators` field where a read is still found, and a `Call` whose `args` isn't a sequence, which should raise a Python exception instead of crashing.